The debugger's Find window opens as a bare Qt tool window. Some window managers draw minimise and maximise buttons on such a window. It should show only a close button in its title bar, the same as the other debugger tool windows, so the frames match across them.

TFormDbgFind currently passes plain Qt::Tool as its window flags. On window managers that pick the title-bar buttons from the window type, that flag gives it extra buttons. Some sibling forms spell out Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint inline. Others, such as the breakpoint and debugger windows, use bare Qt::Tool just as Find does. So the same decoration is written in different ways, or not at all.

I am not copying that long flag list into one more file. I am moving the Find window to the shared close-only tool-window constant in common/ui/window_frame.h, which the other forms are switching to as well. That means adding the include and replacing the flags in the constructor; nothing else in the form changes. The remaining work is at runtime: check that the Find window shows a title and a close button only, and that it still opens as a tool window of its parent.